Timestamp formatting for frame traces and the exchange log goes through C printf-style formatting into fixed-size char buffers. I want both formatted with standard C++ strings and no C stdio, with exactly the same text as today, so existing traces and logs keep comparing equal.

Today `TraceTime` formats the whole seconds and the remaining microseconds with `snprintf` into a 32-byte buffer, using "%llu.%06llu". It casts both parts to `unsigned long long` to match the format specifier. `LogMsText` does the same for milliseconds with "%llu.%03llu". That is the only reason this file includes `<cstdio>`. I rebuild the text with `std::to_string` on the quotient and the remainder, then left-pad the remainder with zeros to the old field width.

The padding is sound because the remainder is below 1000000 (or 1000 for the log). Its decimal string is therefore at most 6 (or 3) characters, so `6 - micro.size()` cannot go negative. This also removes the fixed buffer and the casts. Once the `snprintf` calls are gone, the `<cstdio>` include can go in both files. A test should pin down that 0 gives "0.000000", 1 gives "0.000001", and 999999 and 1000000 give "0.999999" and "1.000000". It should check that the uint64 maximum still formats correctly. It needs matching cases for `LogMsText`, such as 5 giving "0.005".